The horizon-position call for a station takes a long run of loose doubles: latitude, longitude, right ascension, declination, hour angle, a parallax flag, and a distance that means nothing when the flag is false. Call sites are easy to get wrong. The Sun and fixed-object paths pass a dummy 0.0 distance, and RealTimePass forwards the Moon's distance even when the object is not the Moon. The signature should say what the call means: a station's place, an object's place, and a parallax distance that is either present or absent. Results must not change.

Today the planning walk's MoonInstant calls StationViewWithPolarization with the Moon's right ascension and declination as separate doubles, a literal true for parallax, and the noon distance. FixedInstant calls HorizonPosition directly with the site's latitude and longitude unpacked, its own right ascension and declination, false, and 0.0. The bool and the distance always travel together, and the distance is meaningless without the bool. That pairing is the thing to fix. Because latitude, longitude, right ascension and declination are all doubles in radians, it is also easy to swap them by mistake.

I am going to give HorizonPosition a GeoSite, an EquatorialPlace and a std::optional<double> parallax distance, and StationViewWithPolarization follows the same shape. EquatorialPlace already exists for FixedObjectPlace, so I move it into the horizon header. I also add GeoSiteOf(StationSite) so callers don't rebuild the site by hand. In FixedInstant the `place` built earlier in the function can be passed straight through, and the call uses std::nullopt. The other callers have to follow: the engine's MoonInstant and RealTimePass. In RealTimePass the distance is present only when pass.Moon is set.

Behaviour has to stay identical, so the existing outputs are what I test against. Moon instants must stay topocentric with the same distance. Fixed and Sun instants must stay geocentric. The documented edge cases must not move: the zenith return of false that leaves the view unchanged, TwoPi on the meridian without parallax, and the slightly negative azimuth just west of north with parallax. Comparing AzimuthSingle and ElevationSingle against recorded values before and after covers this.